When a frame rate is read back from an archive's DefaultDuration, the reader says it is "common" and implies it is exactly the writer's rate. That is not always true. 1000 fps and 1000.0004 fps store the same DefaultDuration, as do 999.999 and 999.9991, and 12345.678 and 12358000/1001. A damaged DefaultDuration can also yield a plausible rate that puts frames in the wrong place. I want the recovery to say whether the rate is certain. Where the finished file's Duration allows it, I want it to give back the writer's own rate and frame count, and to refuse when the two records disagree.

Today recover_frame_rate(stored_ns, bool* common) returns one double. It rounds the stored nanoseconds to the nearest member of each family: whole, n·1000/1001, n/10^d for d up to 3, and 1/n. It returns the first member whose default_duration_ns gives the stored value back, and sets *common. If none fits, it returns 1e9/stored and clears the flag. The test treats common as meaning "this is the writer's rate", which holds only while nothing else stores the same DefaultDuration. At high rates a nanosecond per frame covers many rates. 1000 is common, but 1000.0004 lands in the same bucket. At 999.999, 999.9991 does too. At 12345.678, the NTSC member 12358000/1001 and 12345.679 do as well. The first match wins and nothing admits the ambiguity.

I need two things. First, recovery has to report exactness separately from commonness. A bool out-parameter is already awkward, and a second one would be worse, so I return a small struct with fps, common and exact. To fill exact, I gather the nearest member of every family, not just the first that fits. If two different members store the value, exact drops. Then I check the four-decimal neighbours of the chosen rate, at one step of 1e-4 either side and in place. If any other one also stores the value, exact drops. Below the point where a DefaultDuration spans 0.0001 fps, at most one of those can match, so checking three is enough.

Second, the DefaultDuration alone cannot go further, but close() also writes Duration as duration_ms(frames, fps) from the rate itself. Every rate that stores a given DefaultDuration lies within half a nanosecond per frame. So the Duration bounds the frame count between duration·1e6/(stored+0.5) and duration·1e6/(stored−0.5), widened by a relative 1e-12 for rounding. If exactly one whole count lies in that window, I take it. I accept a rate only if it reproduces both records bit for bit. I try the recovered rate first, then the rate nearest frames·1000/duration that does. The alternative, trusting the family member whenever it is common, is exactly what fails for 1000 vs 1000.0004, and for a bit-flipped DefaultDuration like 1000256, which alone gives 999.744 and places frame 2000 where frame 2001 lies.

For edge cases, the function refuses a Duration that is zero, negative, NaN, or at least 9e15. It refuses a DefaultDuration of 0, and any window holding zero or two counts, which happens once there are roughly more frames than nanoseconds per frame. A Duration that another writer rounded, like 1335 for 40 frames at 30000/1001, or a damaged one like 4000.5, leaves no whole count in the window and yields nothing.

Every caller that passes a bool* to recover_frame_rate has to move to the struct. That is probably the repair path and whatever feeds kest_info(), and those still need a look. The header comment has to explain both the common and the exact flags.

The tests should pin down the expected exact flag for each common rate. 1000, 100000 and 999.999 should be common but not exact, and 250 and the NTSC and decimal rates exact. 999.9991 should come back as 999.999, and 12345.678 as 12358000/1001, both common and never exact. The paired recovery should succeed for frames under half the per-frame nanoseconds and fail above twice that. When it succeeds, it should give the exact count and a rate within fps·1e-15, and the first, last, middle and third frames should get the writer's timecodes. It should refuse the flipped DefaultDuration and the damaged, missing or foreign Durations.